A script running under a memory limit can still make the host allocate far past that limit in one call. Bulk operations on bound objects grow memory in host code without telling the limit first. Examples are loading a string list, memory stream or XML document from a file or stream, setting a list's Text or CommaText, Assign, and Write or CopyFrom on a memory stream. The limit only catches up afterwards, if at all. Each of these operations should count its expected growth before doing the work, so an over-limit script stops before the allocation happens.

Today these handlers pass the script's arguments straight to the host object. TStrings.LoadFromFile, SetText and SetCommaText, TMemoryStream.LoadFromStream and LoadFromFile, TPersistent.Assign, TStream Write and CopyFrom, and the TfsXMLDocument loads all allocate in the runtime with no charge at all. A one-line script that reads a large file into a list, or assigns a big list to another, can double or quadruple its footprint inside a single host call. The accounting only sees the result later, when the module sums what it holds. The fix is to estimate each growth from the inputs and charge it before calling into the host.

I am routing every estimate through fsChargeGrowth. Below 256 KiB it falls back to the cheap host-call charge, so small operations skip the walk through the script's modules to find an owner. Above that, it charges real memory only when the target belongs to the script. Measuring the heap before and after the call would be more exact, but it charges too late. It would also miss the peak, because a memory stream or a list being copied holds the old block and the new one at the same time.

The estimates have to match how each container grows. For files and streams the base is the bytes left to read: the file size from fsFileSizeForGrowth, or GetSize minus GetPosition for a stream. A string list holds the text as UTF-16, so it costs twice the bytes. An XML document keeps UTF-16 text plus an item per element, which I put at four times the bytes. For Text and CommaText I already have the string, so LinesGrowth counts its characters plus a 48-byte slot for each possible line end. That means each newline or carriage return for Text, and each comma or character at or below space for CommaText, since those can split items. Assign charges what the source holds, measured with HeapHeldBy.

Memory streams need more care. StreamGrowth returns zero unless the target is a TMemoryStream and the write goes past BlockRoom. A write that fits the current block costs nothing. One that does not fit costs the larger of the new end and twice the current Capacity, because that is the block it will make. It also returns zero for a non-positive count or a negative position, and when position plus count would overflow int64. For LoadFromStream on a memory stream I charge the whole source size from position zero, since loading probably takes the entire source. WriteString charges the clamped count, not the raw argument. XML Add creates one small item, so it goes straight to fsChargeHostCall with fsObjectHeapBytes of the new item.

The same pattern has to reach the ini-file bindings (section reads, stream loads, WriteBinaryStream, the TStrings transfers) and the graphics bindings (metafile recording, bitmap resizes, graphic loads). The binding module's HeldBytes should switch to fsObjectHeldBytes so what it sums agrees with what these charges anticipate. This file needs the heap-tally and script-limits headers.

Tests should pin down the following. A script under a tight limit that loads a large file into a TStringList, a TMemoryStream or an XML document fails before the host allocates. Setting Text to a multi-megabyte string trips the limit. Writing into a memory stream that still has block room charges nothing, while the first write past capacity charges at least twice the old capacity. Growth under 256 KiB, or on an object the script does not own, only goes through the host-call charge. A huge position-plus-count on Write does not overflow into a negative or wrapped charge.